The marker area assumes System V shared memory on every platform. The area is reached through one segment key and the lock through another, and the caller has to know about both. That cannot carry the Windows form, which uses a named mutex and keeps both a machine-wide area and a per-session area. The Linux side should expose the area and its lock per place rather than per raw key, so that each platform can supply its own kind of lock.

Today this Linux file exports attachSharedSegment, which takes a raw System V key, and detachSharedSegment, which takes an attached address. MarkerArea attaches the area and the 4-byte lock word itself, builds an InterProcessMutex around the word, and detaches both segments in its destructor. So the caller knows that the lock is a shared word, and a Windows named mutex has no place to fit. I keep the shmget/shmat code as a file-local attachSegment. The platform layer then offers attachArea and openMutex, each taking a MarkerPlace, plus detachSharedMemory. On Linux, openMutex attaches the segment at place.mutexKey and wraps it in a SharedWordMutex, which detaches that segment in its own destructor. MarkerArea therefore releases only the records.

openMutex always returns an object, even when the attach fails. SharedWordMutex takes a null word, and lock() on it returns false. The caller checks isValid() and keeps the area's error ahead of the mutex's error. Other things still need to change: MarkerArea should own the mutex through a smart pointer, the keys should become places, and the places should be walked in order. Tests should check that a failed lock-word attach still gives a mutex that reports invalid, that the area's error text wins, and that destroying the object detaches both segments.